With a shared file open through several handles, a record position near the end of the file can be refused even though it is valid. This happens when another handle has extended the file since this handle last read its header. The record-position check compares against a stale logical end and never looks again. Both position checks should see the current end. They should refuse a position only when it really lies beyond the file.

Two checks compare a position against the logical end held in the header of the space file that holds the records. mgCheckPosition already re-reads that header through mgRefreshHeader when the position lies past the cached end, and refuses only if it is still past it. IsRecordPosition never re-reads. It computes the last byte of the record as position plus data offset plus record length minus one and compares that with whatever end this handle cached. A record that another handle appended is therefore refused with a stale answer. The re-read in mgCheckPosition also takes no header lock. A concurrent writer could leave it reading a header that is only half written.

I'll put one helper, InsideSpace, behind both checks. It returns true at once when the bound fits the cached end, so the common path pays nothing. Otherwise it re-reads through mgRefreshHeaderLocked and compares again, and a failed refresh counts as outside. The locked variant is meant for a caller that holds none of this file's header locks. Whether every caller of IsRecordPosition and mgCheckPosition honours that still needs a look. The bound is computed in 64 bits so the sum cannot wrap. A test should have one shared handle append records and a second handle address the last new record. Both checks should accept it, and a position past the real end should still give kMgBeyondEnd.